Starting the application a second time only brings the running window to the front. Whatever that start asked for, such as a video to open or the page to start on, is lost. Starting it from a file manager or the command line should open that video on the removal page in the running window, whether it is the first start or a later one. A path that is not an existing video should get the usual "add a video" tip. A request for the addition page should say the feature is coming soon. Separately, ending the process with kill or Ctrl+C during a removal should stop the job as cleanly as the close button does.

Right now onOneSecondTimerTimeout asks singleInstance->takeRequest() for a yes or no and, when there is a request, calls showMinimized then showNormal. No payload comes with it. The single-instance side is moving to hand over a StartRequest holding a page and a file, and main already parses one from the command line. So the window needs one entry point that both the first start and later starts can call. I'll add openStartRequest. It checks the file first: if the path is not empty and QFileInfo says it is not a regular file, or OutputNaming::isVideoFile rejects it, it shows AutoCloseFloatTip::showAddVideoTip and stays where it is. Remove hands the file to RemoveHomePage::instance()->openFile, if there is one, and then goes through on_menuRemoveBtn_clicked, so it follows the same path as a user click. Add only shows the coming-soon tip, because this window has no addition workflow. Home does nothing.

In the timer I'll drain every pending request in a loop, not just one, and raise the window only once. Requests that pile up between ticks should all be handled without the window flickering each time.

For signals, main wants to connect a terminate signal to a slot that quits the same way the close button does. So I'll split the tail of on_closeBtn_clicked into a public quitNow. The confirmation dialog stays in the button handler, and quitNow keeps the cancel-and-clean-up steps. It checks Config::instance()->isRemoving itself, so a signal during a removal cancels the job without asking. Tests should pin down the page and tip for each case: a video, no file, a non-video, a missing file, and Add. A SIGTERM during a removal should leave no partial output behind.